In the inbound bill entry form, only a few right-click menu shortcuts work while the goods grid has the focus. The others, including those in submenus, do nothing there. Every shortcut of the grid's popup menu should work from the grid, the way users expect.

Today TInMemo_F::bindCommands hand-picks three actions: NSelByType on Ctrl+T, NRemainNum on F3 and NInvoiceNum on Ctrl+F12. It gives each a shortcut with the WidgetWithChildrenShortcut context and adds it to StringGrid1. Every other item of PopupMenu1 only fires from the open menu, for example NSplitNum, NPosNext and NCopyToBoard, some of which sit in submenus. Growing the list by hand would drift out of sync with the menu again. The shortcuts would also be set in code here, and those set in the form's menu definition would be ignored.

Instead I make PopupMenu1 a TSMPopupMenu rather than a plain QMenu and drop the hand-made list. That class probably already lends its actions, submenu ones included, to the owning control, so this needs checking. The existing F3 test in the grid keeps checking that NRemainNum still fires. Next to it, I assert that StringGrid1's actions contain NSelByType, NSplitNum, NInvoiceNum, NPosNext and NCopyToBoard, which pins down the submenu case.